Change the TITLE and LINE texts in the common block from fixed-width runtime strings to ordinary std::string, so the code can use standard string operations on them. Every listing, error message, plot-file header and saved record must produce exactly the same output as before.

Right now TITLE and LINE are fem::str<80> and fem::str<640>, blank-filled. Callers get at them through runtime idioms: LINE(1, 120) as a read target, LINE(1, 3) == "END", and .elems for raw characters. I want them to be std::string values that start at 80 and 640 blanks. The fixed width has to hold, because LineIsBlank scans all 640 characters, SAVE takes a string_view of 80 characters from TITLE, and the writes use a80 and a120.

The runtime cannot write into a std::string or output a substring of one. So I add a small helper that turns the first n characters into a fem::str_cref, capped at the string's length, and use it for every write of TITLE and LINE. Reads go into a local 120-character buffer, which is copied into LINE and then padded back to 640. After READ fills LINE, I resize it to 640, because the reader might leave it at a different length. Tests should cover the blank-line error messages, which print LINE as a80, and the "END" detection.